Names in the playback code are inconsistent. The connection worker function is written in PascalCase while its neighbours are camelCase. A comment calls the server headers "Code 8", a label that means nothing to a reader who does not know the old status numbering. The naming and the comments should read uniformly and say what they mean, so the code is easier to follow.

The engine-thread entry point that Player::startConnection hands to std::thread is named ConnectWorker. Every other free function around it, such as openStream, startPlaying and onDownloadStatus, is lowerCamelCase, so this one stands out. I'm renaming it connectionWorker. Its only caller in this file is the detached std::thread in startConnection, so that call changes with it. Other callers elsewhere probably don't exist, but a quick search should confirm it. Behaviour stays the same: the same link, url and outputGeneration load are passed.

The comment on onDownloadStatus says "Code 8 has no action of its own." I'm rewording it to talk about "the headers," since that is what arrives with a length of 0. The wider cleanup also renames Settings to settings, WinVersion to systemVersion and panel2Visible to proxyPanelVisible across other files, and the test comment about code 8 changes the same way. No new test is needed, because this is a pure rename. What matters is that the existing playback tests still compile and pass, in particular the one that emits headersReceived and expects the display text to stay unchanged.